Registering into a file system that is out of inodes, where the registry root has not been made yet, should report the key and "No space left on device" the same way the other full file system cases do. The frame tests also need to build value files at an exact path length, a helper only the registry tests have today.

The registry tests keep a local valueAtPathLength. It walks down a chain of 200-byte 'd' directories until the rest fits within NAME_MAX, then writes a ".value" file padded with 'f' so the full path comes out at exactly length bytes. The frame tests now want the same helper, and they will also need an inode-flag helper. So instead of copying it, I am moving it unchanged into the shared frametest header as an inline function. The registry tests then pull it in with a using-declaration, next to kDeviceKey, and the call sites stay as they are. That header will need climits for NAME_MAX.

The behaviour change is elsewhere. The room check has to count the missing directories down to the key, the key's values, and a missing lock file, and a directory should only need a block where directories take blocks. The frame test should pin this with an "inodes, the root not made" case, asserting the exact refusal message and that registration succeeds once there is room again. The moved helper should still give identical paths, so the existing registry tests that use it should pass untouched.